Optimising the base can leave it in a bad state after a crash or power loss. For a moment the base's name has no file at all, and a finished rename may still be lost because the folder is never flushed to disk. The base's name should always point at a complete file, and a rename that has returned should survive a power loss.

Right now OptimiseBase moves any old backup aside, renames the base to the backup name, and then renames the temporary file into the base's place. Between those renames the base name is empty. The rename in PosixFileSystem only calls std::rename, so the folder entry may never reach the disk. I want a helper in the POSIX support file that opens the folder containing a path and fsyncs it. The folder is "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The Posix rename will return this helper's result.

Some file systems can't fsync a folder and report EINVAL or ENOTSUP. Those count as success. Any other fsync error, or a failure to open the folder, becomes an IoError with kWrite on the folder. I close the descriptor on every path. Tests should cover a bare filename and a root-level path.